Saving a config value such as apiKey, model, baseUrl or gateway that is enormous (hundreds of KiB) is accepted today. Because these values go into the environment of child processes, an oversized one can make every later child fail to start. set_config should refuse it with a clear error and write nothing.

Right now set_config walks env_values, the key/value pairs that later end up as environment entries. The only check is for an embedded NUL, which is refused with "Failed to save config: <key> contains a NUL character". Length is never checked. Since the kernel refuses a single environment entry over 128 KiB, one huge value saved into the LLM_* variables would probably break every child started afterwards, long after the save itself looked fine. I'll add a length check in the same loop and in the same style, before the YAML is built. The constant is 128 * 1024 - 32, a little under the limit, so the variable name and "=" still fit. Null pointers such as an absent baseUrl or gateway are skipped, just like the NUL check skips them.

The error reads "Failed to save config: <key> is too long (more than 128 KiB)". The RefusedSavesWriteNothing test should get a case with a 200 KiB apiKey. It should assert that exact message and that nothing is written.